Every Present currently re-renders and swaps the whole frame, even when a game shows the same static picture over and over, as on menus, pause screens or loading screens. That spends CPU and GPU time for nothing. When a frame is exactly the one shown last time, Present should leave the window's picture in place, still paced like a normal swap, and not draw it again. Output must stay exactly as before whenever anything could differ: changed vertex or texture data, back buffer locks, reads or writes, gamma changes, device loss and Reset. The device statistics should also report how many presents were retained this way.

Today DoClear calls m_renderer->Clear as soon as the call passes validation and the device is not lost. Draw looks up the pixel shader, calls m_renderer->Draw, and counts draws and primitives on success. DoPresent then calls m_context.SwapBuffers every time, and m_backBuffer.Present whenever the client and destination areas are non-empty. Nothing remembers what produced the picture on screen, so an unchanged frame costs as much as a new one. To skip that work, I first need to know the frame is unchanged, which means the clears and draws have to be captured rather than run on the spot.

I will record each clear and draw as a command in a frame record. A command holds the full state snapshot, the rectangles, flags, colour, depth as bits, stencil, the draw parameters and a copy of the vertex and index bytes. Copying the bytes is necessary because DrawPrimitiveUP memory and buffer contents can change after the call. For a non-indexed draw, the span I copy runs from the first vertex through (vertexCount - 1) * stride plus the layout size. For an indexed draw I scan the indices to find the largest one. Textures are far too big to copy, so each draw stores a per-texture content version instead. That version changes on every write and comes from one global counter, so a new texture can never match a version left behind by one that was freed.

At Present I compare the recorded frame with the last one shown. Besides equal commands, I need several other things to hold. The from, to and client rectangles must match, none of this frame's commands may have run yet, and nothing may have written the back buffer outside the commands. The frame must also stand alone: its picture must come from its commands only, which is probably what whole-target clears are for, so it does not depend on what was there before. The context must also agree that it can keep the shown picture, through KeepShownFrame. If any check fails, I run what was recorded and swap as before. Present is counted before the check, so retained presents are still presents.

Deferring work means everything that reads or changes what the commands depend on must flush first. That covers back buffer locks, reads and inspection, texture locks that are not read-only, texture surface writes, texture destruction, deleting a pixel shader that may be in use, gamma changes and Reset. Writes to the back buffer flush and then mark the frame as not reproducible. The destructor clears the pending frame before bindings are dropped, so those commands are never run. Every loss change goes through SetLoss, which drops reproducibility. Present while lost finishes the frame as not shown.

I need to be careful about partial flushes. A frame whose commands were already run by a mid-frame lock is not compared, and it only becomes the shown frame when all of its commands ran. Stats for clears and draws now move when commands run, not at the call. Draw now returns D3D_OK without calling the renderer, so a renderer failure no longer reaches the caller and only shows as a draw missing from the counts. That still needs a look to be sure no caller relies on it. Comparing rectangles with memcmp is fine because RECT has no padding.

Tests should check several cases. Two identical presented frames should raise the retained count while presents still rises both times. A change to vertex data, a texture lock, a back buffer write or a gamma change in between should prevent retention. A lock in the middle of a frame should read pixels that include the draws recorded before it. Presenting while lost and then resetting should never retain. Clear and draw stats should match what actually ran once inspection flushes.